Zip backups on Linux mix up members. Names differing only in ASCII case, or in "\" versus "/", count as one member. So "Twin.txt" and "twin.txt", or "a\b.txt" and "a/b.txt", can copy the wrong file or cause needless copies. Archives made on Windows with "\" folders must still match their files and be mirrored correctly. A new archive should be no more open than its source folder. History copies of members should keep their folder layout, stay private, and stay encrypted for encrypted entries. The plain working copy of an encrypted archive must never outlive its run.

Today the zip step compares the source against the archive through FoldName. It upper-cases ASCII letters and turns every "\" into "/", and FoldedMemberNames builds a set of those folded names. That matches how a Windows archiver sees names. On Linux it is wrong: "\" and ":" are ordinary characters in a file name, and "Twin.txt" and "twin.txt" are two files. Folded together, each twin looks present when only the other one is. A top-level "a\b.txt" collides with "a/b.txt". An unchanged run therefore cannot be trusted to copy nothing, and a changed file may not replace its own member.

I want the comparison key to come from the archive itself. I will replace the free function with zip.KeyOf(member.Name), wrapped in MemberKeys. An archive written on Linux then compares names exactly. An archive written on Windows still treats "\" as its folder separator, so "sub\deep\kept.txt" matches the source file sub/deep/kept.txt. How KeyOf decides which kind of archive it has belongs to the archive class, and I need to check it there, probably against what the member headers record. Folding everywhere is the option the old code suggests, and it is exactly what breaks Linux names. Never folding would break Windows archives, where mirroring must still delete "sub\gone.txt" once its file is gone.

Times need the same care. Zip's own timestamps cannot hold dates before 1980 or after 2107, and the test goes past both ends: epoch 1, a negative time before 1970, and the year 2200. With the "differ time" condition, such files must not be copied again on every run. Names that are not valid UTF-8 must survive too, and the finished archive should still be accepted by unzip.

Permissions are the second need. A freshly written archive currently gets whatever mode the temp file had. I will add ArchiveModeOf. For a new archive the mode is DestFolderMode of the source folder's mode, masked with 0666. An existing archive keeps its owner's choice within that limit, always with 0600 set. FolderModeOf falls back to 0700 when the source cannot be read. Commit takes the mode and sets it before the rename. If the file system refuses the mode, as FAT does, that is no failure. ExtractToHistory is changing as well. History copies should be 0600, and their folders should be no more open than the source, or less where the umask makes them so. A marker goes into the dated folder and into every folder that receives a copy, but not into the folders on the way to the dated one. An encrypted entry's history copy is written encrypted, and no history temporary is left behind.

For the working copy of an encrypted archive, the file sits in the work folder and its name carries the prefix and this process's id. It must be 0600 and distinct from the copy a concurrent run makes. It must be removed when the TBackup is destroyed even if the zip step never runs. Leftovers from a process that has ended are swept at the next run; those of a live process stay. An entry that copies every file without mirroring never lists its archive, but an update must still start from the existing archive so the other members survive.

The tests should pin all of this down. Every awkward name and time should round-trip to its own member, with an unchanged second run copying nothing and a change replacing only that member. A Windows archive should be matched and mirrored. I also want tests for working-copy privacy and cleanup, update without a listing, archive and history modes for an open and a private source, and the history layout with markers in both plain and encrypted form.